Two things in the dock window look wrong. First, the red delete marker that follows a dragged icon off the bar shows as a square window around the round marker, not as the marker alone. Second, after the user switches language in the settings, the "restart now?" question still shows Qt's own texts, such as the Yes/No buttons, in the old language. Both should look right straight away.

Today m_deleteLabel is a frameless tool window. Its only picture comes from a style sheet with a border-image and a transparent background colour, so the top-level window around it paints as an opaque square. Making the label translucent hides that square, but a translucent window paints no style-sheet image of its own. So I also set the marker file as the label's pixmap and keep the style sheet as it is. Separately, the dragged icon is shown before the marker, so the marker needs raising when it appears. That change is in aimAt, not here.

setLanguage(int) currently ignores its argument and asks the question at once. The buttons come from Qt's translations, and those were loaded for the old language or not at all. Before the box is built I now install the translations for the chosen language, mapped from the setting with Translations::languageOfSetting, so the buttons follow straight away. The notes program and the picker are separate processes. They pick the language up when they next start, through Translations::inherited. The dock's main also has to install translations before its first window. The test should check the text of the pressed button: "&No" after setting 1, and a label starting with "是" after setting 0. It should also check that the restart toast and the zvRestart flag still behave as before.